When a store file is a cut-short copy, or a PST output file cannot be finished, the save report says nothing about it. The end box and the test tool's exit status should warn that items may be missing, so the user knows the save may be incomplete.

Today CSaveRunResult carries the destination, the MBOX path, the PST files, the items not saved, and the cancelled and started flags. FormatSaveReport builds its text from the cancel notice, the error string, the destination and the not-saved list. Nothing in the result can say "this store is shorter than its header says" or "a PST file could not be finished", so when the store is truncated the report reads like a clean run. I would rather not fold these into the not-saved list, because they are not items, and the not-saved count should count items, so that it and the saved count add up to every item the run took. I also would not put them in m_strError, because that string is one error and there can be more than one warning. So I'll add a separate list of warnings and print each one after the error in the report.

CSaveRun::Run should add the store's short-file text once, at the start. The PST engine path will probably add a warning for a file it could not finish, and that needs a look. m_pstFiles should then list only files that were finished. The test tool must exit 1 when there are warnings. A test should open a store cut to a quarter of its size and check that the "shorter than its header says" box appears exactly once, that the folders it still holds are shown, and that this is the same in both scan modes.